The registry store's crash test only ends a write at three of its steps (temporary created, synced, named) and checks only that the store's text is unchanged and that the next write leaves no stray temporary. It never ends a write once the new file is prepared or after it has taken the store's name. It also never checks that the store keeps its owner, mode, access list and extended attribute. Writes now use a folder of their own, so the count of leftovers is also wrong. I want the store checked at every step, for both kinds of temporary. I also want a check that its data is synced before the rename.

Today the test forks a child and sets a file-level `killAt`. In the child it installs a `RunAtEachStep` hook that raises SIGKILL when the step matches. The parent waits for the child and asserts it died by signal. It then expects the store text to equal what it was before. It expects one extra entry beside the store when the step is `Named` or the temporary is named. Only `Created`, `Synced` and `Named` are tried. That made sense when the claim was "killed before its rename". Now the replacement has `Prepared` and `Replaced` steps too, and a write that dies after the rename legitimately leaves the new text. So the old "text unchanged" check cannot simply be extended.

The leftover count also changes. The picture writer's test now describes a folder of the save's own, which holds the temporary or the displaced old file, and an unnamed temporary needs that folder only once it is named. The registry write probably goes through the same replacement. So the extra entry beside the store should be that folder, present when the temporary is named, or at `Named` or `Replaced` for an unnamed one. That is `!unnamed || step == Named || step == Replaced`. This differs from the old rule at `Replaced`.

I do not want to keep a private fork-and-kill copy here. The file replacement test now needs the same thing, run as the owner and as root over another user's file. So I use the shared helpers in `replaced_files.h`. `EndedAtStep(uid, step, fn)` runs the write as a given user and ends it at the step, reporting whether the step was reached. `Of(path)` captures owner, mode, access list and attribute. `LeftInFolders` lists what the write left. With that helper, `killAt` and `<csignal>` go away. I run as `geteuid()`, since the store belongs to the test user.

To make the attribute check mean something, I first give the store an access list and a user attribute. Some file systems keep neither. Unlike the file replacement test, I do not want to skip here, because the mode is still worth checking. So the test prints a note and goes on, comparing whatever `Of` captured.

After each ended write, the store text must be either the old text or contain `"v"=1:"killed"`. Its attributes must equal the captured ones. At `Named`, the new file is complete but not yet under the store's name, and every file left in the write's folder must already carry the same attributes. That catches a replacement that copies metadata only after the rename, which would leave a window where the store has the wrong owner or list. After the next ordinary write, the entries must be exactly the kept ones, meaning the store, the lock file, the user's `~backup` and the old-style `Ab12Cd` name. The new value must be there, and the attributes must still match.

Finally, ending at steps does not prove ordering, so I add a second test. It records every step of one `SetInABatch` through `RunAtEachStep`, then clears the hook. It expects the sequence `Created, Synced, Prepared, Named, Replaced`, which shows the data is synced before the name is taken, as the picture writer already requires. The vector is static so a captureless lambda can push into it. The fixture's teardown should also reset the hook, as the replacement fixture now does.